The stream fuzzer only sends datagrams into the frame assembler, and the assembler reads just the generic header. The streaming codec's other views (extended-ID headers, image and sized leaders, multi-part leaders, payloads and trailers, chunk-data trailers) never see fuzzed input, so an out-of-bounds read or a wrongly sized part there would go unnoticed. Its raw-data and extended-ID seeds are also hand-typed byte arrays that drift from the codec. I want every fuzzed datagram read through all of these views, with their parts checked to lie inside it, and realistic multi-part and raw seeds.

Today the harness walks the input, advances the clock, and passes each datagram to `assembler.Process`. The assembler has been moved onto the shared `TqGvsp` codec, but it reads only the generic header: `HeaderOf` parses the first `kHeader` bytes and gives nothing for the extended-ID form. The rest of the codec gets no fuzzed input at all, including every extended-ID, multi-part and chunk-data view. The documented invariants cover handed-back buffers only and say nothing about how the codec parses.

I could write a separate fuzzer just for the codec. I would rather read each datagram through the views in this harness, just before `Process`. The corpus this fuzzer builds is already shaped like real stream traffic: leaders, payloads, trailers and damaged frames. The views get that input for free. The control-protocol fuzzer is taking the same approach for its payload views, so the two stay alike.

The new reader starts with `Header::Of` on the whole datagram and stops if that fails. Otherwise it tries every body view. Where a view exposes a region, I can check where it ends. The header's body must end exactly at the datagram's end, and a multi-part payload's data must end exactly at the body's end. Everything else is read for its fields: part lengths, padding, region IDs, sizes, the optional chunk length and layout ID. I sum these and pass the sum to `KivoFuzz::Touch`, so the reads are not optimised away and the sanitizers see every access. I loop over `PartCount()` for the multi-part leader and trailer. That is where a count taken from the wire could run past the buffer, so it matters most.

Next, the seeds. The hand-written raw-data block and the eight-byte extended-ID packet encode the layout twice: once in the codec and once in literal bytes. I will replace them with builders that use the codec's writers. `RawBlock` makes a leader from `SizedLeader`, one payload with counting bytes, and a trailer. The extended-ID payload seed becomes a header from `WriteExtended` followed by four filler bytes. I will also add a multi-part block with extended IDs. It has a two-part leader whose entries describe 4×4 Mono8 images of 16 bytes each, one multi-part payload packet per part, and a multi-part trailer. Its block ID, 0x100000001, does not fit in 32 bits, so the 64-bit path gets exercised. The assembler probably ignores these extended packets, so this seed exists mainly for the views. I will run it with bit 0 clear, so the assembler does not wait for a leader.

For edge cases, the reader must cope with datagrams too short for any header, with bodies that match several views at once (each view is tried independently), and with optional trailer fields that are absent. `value_or(0)` covers the last. The call goes after `Expire` and before `Process`, so it sees the same datagram the assembler sees. The header comment has to describe the new checks.

Beyond the sanitizers, a run should establish three things. A parsed body ends exactly at the datagram's end. Multi-part payload data ends exactly at the body's end. The new seeds parse through their intended views without tripping either check. The existing buffer-accounting checks stay as they are, so no invariant is lost.